Incremental refresh is much more costly when one row in a table cannot be read. Once a row is taken out ahead of it, every row after that deletion is treated as newly written. The refresh then reads the whole window again, or each event after the deletion one at a time, instead of reading only the events whose rows changed. The fix belongs in the incremental reader and the expansion tracking. The benchmark should also measure deletions with such a row present, so a return of the extra cost shows up next to the other deletion cases.

In the benchmark, the deletions case loops over three modes: in place, renamed over, and renamed over with no read batch. Each mode times k deletions against the floor and against a fresh read. No mode has a row the previous refresh failed to read. The reader's fault shows only in that state. `readChanged` keeps a row in `watched_rows` when the last refresh could not read it. Today it clears `from[k]` for that table, so every changed row counts as written in its own place. After a deletion, that means the whole tail gets read again. In `ExpansionChanges`, a single bad key or time makes every expansion stale.

The reader is changing so the watched row is inserted with a `-1` origin, like a row found nowhere. The other rows keep the positions the table library found. For the benchmark I am adding a fourth mode, `_spoilt`. Before the server is built, it takes the event, origin and netmag tables and replaces row `rows.size()/100` with `x` bytes, leaving the newline. A row one hundredth of the way in is early, so nearly every deletion moves it. I spoil the whole row, not just one field, so the key cannot be read. After rewriting each file I advance the file time, as the other modes do, so the first refresh sees the change. This mode is renamed over, because `in_place` is true only for mode 0. `xv_reads_unbatched` still depends on mode 2 alone.

The result label needs one more branch. The header comment needs a line describing `deletions_k_spoilt`. The existing fresh-read comparison in the loop should hold for this mode as it does for the others. I also expect the spoilt ratio to sit close to the renamed one. The unit test in the other file checks the number of reads and of whole reads exactly, and puts a bound on the events read one by one.